Setting a form's client size is wrong when the menu bar wraps onto more than one line. The form reserves only the single-line menu height, so the client area ends up shorter than requested. After setting a client size, the client width and height should match exactly what was asked for.

Right now setClientSize adds menuBar_->sizeHint().height() to the requested height. But placeMenuBar reserves heightForWidth(width()) and only falls back to sizeHint when that is not positive. At a narrow width the menu bar wraps, so placeMenuBar reserves more than setClientSize allowed for, and clientHeight comes out smaller than requested. The two places compute the menu height differently, and that mismatch is the bug.

I will move the rule into one private helper, menuHeightFor(windowWidth), and declare it in the header. It returns 0 with no menu bar, otherwise the wrapped height, falling back to sizeHint. placeMenuBar passes width(). setClientSize passes the requested width, not the current one, because the form is about to be resized to that width. The test should call setClientSize(600, 400) on a form that has a menu and check that clientWidth is 600 and clientHeight is 400.